Two machines playing the same networked game can be reported as out of step when they are not. Sound sources and local projectile groups are made and flagged by each machine on its own, yet the state hash takes them in. Also, an identifier a model takes from a marker can later be handed out again to another model. Both should stop happening.

Right now hash_markers walks every marker type and, for each marker, folds its fields into the hash. Sound sources and local projectile groups are only heard and seen. The simulation never reads them, and each machine decides for itself what it makes of them and which flags they carry. So a harmless local difference makes the hashes part, and that reads as desync. I will keep adding each type's marker_count, which the map fixes, and skip the per-marker fields for those two types. I am putting the two-type check in a small public predicate, marker_type_is_local, so tests and callers share one definition. I am also changing the loop variable to int16_t to match the type argument.

The second problem is in model_from_marker. It writes marker->identifier straight into model->identifier. That bypasses the data array, and the array now counts identifiers in use so that it can skip them when handing out new ones. I will route the write through set_datum_identifier on get_model_array() so the counts stay right.

Tests should pin three things. Changing flags, position or data_identifier on local markers leaves the hash unchanged. The same change to a monster marker moves it. A model created after a marker-placed model never reuses the marker's identifier.